Opening a book and then reading its first chapter makes the package reader open and parse the package file a second time. The cover is also read back and compared on every open. I want the first chapter read straight after opening to reuse what opening already did. The reader must still never serve stale data. If the package at the book's path has been replaced by a rename, rewritten in place, or deleted before a chapter is read, the chapter must reflect what the path names at that moment. Likewise, a cover that was removed, replaced or rewritten between opens must come back with the package's bytes.

Today `VbpReader::openVBP` builds a local `QFileStream`, reads the header, and parses index.xml through `AnalysisWholeBookInformation`. The stream is then dropped when the function returns. `VEBookReader::GetChapterContent` goes on to call `GetOneChapterContent`, which calls `openChapterVBP`, and that opens the same path again. For covers, `sameFileContent` opens the cover path and reads one byte more than expected to learn the size. If the bytes match, the file is left alone, and an existing test checks that the modification time stays at yesterday in that case. Every open therefore pays a full read of the cover file.

I plan to keep the stream that opened a whole book and hand it to the next chapter read. The danger is obvious: a kept descriptor still points at the old file after someone renames a new package over the path, or deletes it. So before reuse I check the path against the kept stream with `IsSameFile`, and if it differs I open whatever the path names now. Simply reopening every time, as now, is correct but is exactly the cost I want to drop. On the cover side, `sameFileContent` can record a `FileIdentity` from the descriptor it just compared. A later open can then trust an unchanged file without reading it, as long as the identity really changes when the file does.

The cases that matter fall into three groups. A rename over the path gives a new file, so identity by device and inode catches it. Removal should make the chapter read fail; the test expects result 2 there, which I take to be the reader's code for a missing file, though I still need to confirm that. A rewrite in place keeps the inode, so whether it is noticed depends on what `IsSameFile` and `FileIdentity` compare beyond the inode, such as size or modification time. I need to check that before relying on it. In the cover test the rewrite writes "other", five bytes that differ in size from the original, so a size check would catch it. For the first chapter right after opening, a flag such as `m_samePackage` can probably skip the check entirely.

`VEBookReader` has to tell the first chapter after opening apart from later ones. `GetOneChapterContent` and `GetOneChapterContentInfo` gain a flag so the first read goes through a separate `openFirstChapterVBP`.

The tests should pin the behaviour down from outside. For covers, each variant (unchanged, removed, replaced by rename, rewritten in place) opens the book twice with the same reader and then expects the cover file to hold the package's bytes. For chapters, each variant opens the book, then renames a different package over the path, rewrites it in place, or removes it, and then reads "c1". The read should yield "ABCDEF" when nothing changed, "UVWXYZ" after a rename or rewrite, and result 2 with empty text after removal. The renames need `std::rename`, so the test file includes `<cstdio>`.